The coupled plane-beach test fixture can only build a beach whose offshore water level stays constant. I need it to also build a level that rises over the run, and a closed basin with no water-level boundary at all. That lets tests exercise how the coupled wave–flow steering follows a changing mean boundary level, and how it behaves when there is no level string.

Right now write_coupled_beach always puts the "Boundaries/Level" cell string into the parameter file. It gives that string two times, 0 and 1000, both at the same b.level, and it always writes the HDRIVER_CELLSTRING card ahead of any cross-shore side cards. So a fixture can't describe a rising tide or a basin without a level boundary. The CoupledBeach struct is getting a per-hour level_rise and a level_string switch. The fixture should read them, not hard-code one setup.

With a rise, the level at time 1000 becomes b.level + 1000 × level_rise. That keeps the series linear, so the level at any time t is b.level + t·level_rise. When level_string is false I leave out the Level string and its card. The simplest way is to start side_cards from the HDRIVER card or from an empty string, then append the cross-shore cards with += instead of overwriting them. The final card text then drops its fixed HDRIVER line. The edge case is cross-shore sides with no level string. There params.strings starts empty and only gets South and North pushed, which should still write a valid file. Tests should check two things. With a rising level, the mean boundary level passed to the wave model changes between steering steps. With no string, that level stays 0.